When a stored line in a foreign currency is opened by typing a digit over its amount, the line editor behaves as if the amount were only nudged. The rate and the converted amount are not kept in step with the new amount the way they are when the amount box gets focus by other means. Also, asking for the focus on a paired line can forget that its rate was taken as a divisor, so the next amount typed is multiplied. Opening a line from the keyboard should give the same operator, formats and conversions as any other way into the line.

Right now SetFocusCtrl works almost entirely on widgets. It reads the model as const, redirects the box, and decides whether the rate or the other-currency amount can take the focus by asking the widgets `isEnabled()`. For an account box it focuses the edit, writes the typed character and returns early. For an amount box it writes the digit into the calcctl and the model's value, then calls Enfocar. None of the model's focus bookkeeping runs. The operator is not settled, the rate boxes are not re-enabled from the current accounts, formats do not follow the currencies, the other amounts are not converted, and the labels that mark a value as settled are not refreshed. That is why a digit typed over a stored dollar amount leaves the line in a half-updated state.

I'll move that bookkeeping into the model as a start step and an end step around the focus request. The start step puts the operator back to multiply only when the line is not yet paired (`m_otra == 0`), so a paired line keeps the "/" its rate was taken with. It also recomputes the rate boxes' enablement. Because that runs first, the redirect for boxes 5 and 6 can read `m.tasa.habilitada` and `m.importeMC.habilitada` and no longer depends on widget state that may be stale. The end step sets formats, converts the amounts and refreshes the labels. It needs the box originally asked for and whether a character was typed over the currency or amount (requested box 3 or 4). In that case the amount must not be reformatted or converted yet, because the typed digit starts a new amount.

The order matters. The digit goes into the model value before the end step, then Mostrar() repaints everything from the model. Anything that should differ from the model display has to be written after that repaint. The account box gets the typed character, and the amount's inner QLineEdit gets the raw digit instead of the formatted value, so the following keystrokes continue it. The account cursor has to be placed at 1 after Enfocar, since focusing may move it. The early return for account boxes goes away so those boxes also pass through the model steps.

Edge cases: box 3 still maps to 4. A non-digit character on an amount box is not written. An account-box redirect drops the character. An out-of-range box falls back to 1. For the digit path, the box index relative to the amount boxes is `caja - 3`.

The test should open a stored dollar line (100 at 40, 4000) by typing "1". The amount box should show "1" with the cursor at 1 and 4000 still unconverted. After typing "01" and Tab, it should read 101, rate 40, 4040. Then switch to pesos so the operator becomes "/", request focus on the debit box, type 8000, and check that the operator stays "/" and the result is 200.